The recovery watcher finds out that the application died or that the user asked it to stop only at its next poll, so it can sit up to a full poll period with sleep still blocked. It should react at once when the watched application ends or when the stop file appears in the session folder, and still poll as before for everything else. The session folder belongs to the user and may sit on a filesystem that never answers, so watching it must not be able to hang the watcher.

Today watchMode runs checkSessionHealth in a loop. Between checks it puts the display to sleep when the lid has just closed, then calls std::this_thread::sleep_for(pollPeriod), which is 2000 ms. Nothing can cut that sleep short. An application exit or a new stop file is therefore seen only at the next check, up to a poll period late, and normal sleep stays blocked that long. The platform layer already offers a WatcherWakeups interface. Its wait() returns Timeout, ProcessExited or FolderChanged, and the watcher can use it in place of the plain sleep.

I'll set up the wakeups before taking the root lock. That means watching the session's pid when the record has timing, passing its start moment so a reused pid is refused, and watching the parent folder of the stop file. watchFolder has to find the folder on the user's filesystem, and that lookup may never return. So I run it through userFolderCalls(), the same bounded runner the health test now uses for its lstat calls. Because the lambda may finish after its deadline, it holds the wakeups through a shared_ptr, and watchSession returns a shared_ptr too. Any watch that fails falls back to polling, so every result is ignored.

The sleep becomes a loop that waits until a fixed deadline, Clock::now() plus pollPeriod. A Timeout reply just loops again, and the loop returns once the milliseconds left, rounded up, reach zero or less. Any other reason runs the health test right away and returns false as soon as it fails. That way a wake-up only prompts a check and is never a verdict by itself. A burst of folder events, or an unrelated entry such as a file named other, costs one extra check and does not push back the poll. I chose this over shortening pollPeriod because that would add load and still leave a delay.

ProcessExited is one case where I do treat the wake-up as a fact. The handle names exactly the recorded process, but a zombie whose parent has not yet collected it still answers kill(pid, 0). So once the exit is seen, I keep an applicationEnded flag and pass it into checkSessionHealth, which gains a third parameter. It must stick, because the wakeups report an exit only once. The outer loop passes the flag as well, so lid handling between waits agrees with it. The initial check under the lock keeps its two-argument call, so the new parameter probably needs a default of false. I still need to look at that default and at any other callers.

The tests should establish the following. A process exit wakes the wait once and a later wait times out. A process younger than the record's moment, a process that is gone, and pid 0 or -1 are all refused. Creating an entry in the folder or moving one in wakes the wait, and a burst counts as one wake-up. Renewing the heartbeat's timestamp does not wake it, or it would fire every two seconds. A linked folder, a plain file or a missing path cannot be watched. For the health test, I'd check that applicationEnded yields ApplicationGone and that a folder lookup that times out yields HeartbeatUnreadable.